Logging an update or a delete for undo converts every text value of the record to a string twice: once to size the entry and again to write it. Each text should be converted only once per record, which saves work on wide records and guarantees the reserved size and the written bytes come from the same string.

Today `Updated` and `Deleted` first add up `ValueSize` over the old values, reserve that much with `Room`, and then write each value with `PutValue`. For `tString`, `ValueSize` calls `v.AsString()` only to take its size. `PutValue` then calls `AsString()` again into a fresh local string. That is two conversions and two allocations per text. It also means the reserved room rests on one conversion while the bytes written come from another.

I'll have `ValueSize` keep each text it converts in a member vector and count them with a cursor. `Updated` and `Deleted` reset the cursor before sizing and again before writing, and `PutValue` takes the texts back in the same order. This only holds because both passes walk the values in the same order, which I need to confirm in both callers. I use a member vector rather than a local one passed along because it keeps its strings from one record to the next, and it leaves the helpers' parameters alone. `ValueSize` can no longer be static, and the header needs `<string>`. `tBytes` still converts twice; I'll leave that alone for now. Tests should undo updates and deletes of records that hold several text fields, including empty ones, and check that every value comes back exactly.